Without a compositing manager, the panel and its popovers are shaped windows whose corners are cut away, so the desktop underneath shows through there. If the pointer leaves the expanded rings onto one of those corners, the panel still counts the pointer as over itself (or over the popover) and stays expanded. It should collapse to the strip, just as it does when the pointer goes anywhere else off the panel. Otherwise the panel stays open while the user is pointing at something else.

On a leave event, the mode logic asks whether the pointer is still over the panel or an open popover before collapsing rings to strip. The existing rows cover the pointer staying on the panel, moving onto a popover, landing on the rings frame, and going away. That check probably looks only at each window's rectangle. That is fine while windows are fully rectangular, but without compositing the corners are removed through a window mask. A point in a removed corner is inside the rectangle yet not part of the window, so the check wrongly keeps the rings open.

The fix belongs wherever "pointer is over this window" is decided, and it probably needs to test the window's mask rather than its geometry alone. I still need to look at whether the panel and popovers share one helper for this or each check separately. An empty mask means the window is unshaped, so the test must fall back to the full rectangle in that case. If it doesn't, every unmasked window would look empty and the existing "leave while still over the panel" and popover rows would break.

In the test I'll add two pointer positions, panelCutOut and popoverCutOut. Each sets a mask equal to the window's rect minus a 10×10 square at the top-left, then puts the pointer two pixels into that square. For the popover, that means popping it up at (1000, 400) and pointing at (1002, 402). Both rows start in rings mode, deliver a leave, and expect strip. Alongside the existing panel and popover rows, they confirm that points inside an unmasked window still count as over the window.